When I type a relative path such as "sub" or "../b/./" into the path bar's edit field, it is not taken from the folder the bar shows. Relative input should resolve against that folder, as in a file manager's location field. Doubled or trailing separators, "." and ".." should be normalised so each folder has a single spelling in the analysis and in the recent folders.

Today the EditedPath handler strips newlines and expands "~" and "~/…" into the home folder. Everything else goes to ProcessPath as typed. A relative entry is therefore never joined to the folder the bar shows. Spellings like "a/./b/" and "a/b" also reach the scan and the recent folders as separate entries. I want the cleanup in a free function, ResolveTypedPath(text, base), next to DecodeName/EncodeName. Then it can be tested directly instead of only through the lambda.

The handler takes the base from the bar itself: it uses GetPathPart(1, last) when there is more than the root part, and falls back to the home folder otherwise. It does not use FLastScanDir. Inside the function, only an exact "~" or a "~/" prefix counts as home, so "~a" stays relative. QDir::cleanPath handles "..", "." and extra separators. Qt leaves a leading "/.." in place, so I clamp anything above the root back to "/". Empty or newline-only input returns empty and nothing is processed. Whitespace-only input is kept as a name.

Tests should cover a typed "../b/./" from folder a landing on b with a finished scan, plus a table of direct cases covering empty input, separators, root clamping, relative bases and the tilde cases.